parseZeqTableInfo reads the four children of a tableInfo element (mib, object, key, max-rows) with four copies of the same block: find the element, check its name, get its text, store it. The copies differ only in the element name, the wording of three error messages, and where the value goes. That makes the function long and easy to let drift when one block is edited and the others are not. I want the sequence written once. Accepted input, stored values, return codes and every stderr message must stay exactly as they are today.

Today the function first checks its arguments. It then takes firstChild(node) and, for each of the four positions, does the same steps. It fails with "tableInfo does not contain … . . ." when the element is missing. It fails with "'%s' is not …" when nameIs rejects the element, and with "No … value" when textOf returns null. Otherwise it stores the text. Then it moves on with nextElement. mib, object and key go into tableMib, tableName and tableKey through copyField with the field's size. max-rows goes into maxRows through vz::readLeadingInt. Nothing about the logic is wrong. The problem is the repetition.

The wording is the part I have to get exactly right, because it is not uniform. The "does not contain" message uses "mib", "object", "table key" and "max-rows". The "is not" and "No … value" messages use "mib", "table object", "table key" and "table max-rows". So each position needs the XML element name and two display names. That is why the missing-element name and the general name have to be separate columns, even where they happen to match.

A small helper called four times would still leave four call sites, and it would still need a way to deal with the one int field. A table of offsets and sizes would cover the three copyField targets but not maxRows. So I'll use a constexpr array in an anonymous namespace. Each entry holds the three strings and a store function pointer. Captureless lambdas convert to plain function pointers, so the three copy entries and the readLeadingInt entry fit the same slot. sizeof p->tableMib still gives the array size inside the lambda, because p is a typed zeqPdu_t pointer. Adding or reordering a field then becomes a one-line edit.

The loop starts with n as nullptr. On the first pass it takes firstChild(node), and after that it takes nextElement(n). Every failure returns at once, so a null n never reaches a later pass. Behaviour that stays the same: fields stored before a failure stay written in the pdu, just as before. Elements after max-rows are still ignored. The order of elements is still enforced strictly. Success still returns 1, and each failure in the loop still returns -1. The argument checks before the loop do not change.

Nothing outside the function should need to change, because its signature and effects are the same. In the readLeadingInt test table I also want to rewrite the control-byte cases from split hex literals to octal escapes, "\0375" and "\2403". An octal escape stops after three digits, so these are still the bytes \037 then '5' and \240 then '3'. The test keeps its meaning, the literals read as a single string, and the comments say where the escape ends.

The tests should pin down every message for every position, since mixing up the two name columns is the easiest mistake to make here. That means one case per position for a missing element, one for a misnamed or out-of-order element, and one for an element with no text, each checking the exact stderr text and the -1 return. A successful case should check all four stored fields, including a max-rows value with trailing text to confirm that readLeadingInt is still what sets maxRows. A case with extra trailing elements should still return 1.